The host cannot bring in a rebuilt game module while it is running. The module library is loaded straight from its file, and the host keeps a single handle that only a full unload releases. Developers want to reload the module in place to iterate faster, without restarting the host.

Today LoadGameModule opens the library with platform::LoadLibrary, keeps it in g_moduleLibrary, and UnloadGameModule is the only thing that ever frees it. A reload needs two things this code does not give it. First, the initial load has to go through the same path the reload code uses, so I route it through the loader in host/module_reload.h. That loader probably loads from a copy, so the built file stays free to overwrite, but I still need to confirm what it does with the name it is given. Second, the reload code needs to install a newly loaded library as the module's library.

I would rather add a swap that returns the previous handle than have the reload code free and reload through UnloadGameModule and LoadGameModule. A swap lets the caller keep the old library alive until the new module record is set up, and free it afterwards, or put it back if the new load fails. The swap frees nothing itself, so ownership of the returned handle passes to the caller. The header needs platform/library.h for the handle type. A test should check that the swap returns the handle it replaced, that a null handle is accepted, and that UnloadGameModule then frees the handle that was swapped in.